Frequency handling is scattered and done in several different ways. The CSV import/export code keeps its own notion of 10 Hz units, its own MHz formatting and parsing, and its own 100–550 MHz limits. The channel table normalises frequencies through doubles, and the radio reply decoder divides stored digits into a double before formatting them. These copies can drift apart, and the floating-point round trips can land a frequency one step off the raster. I want a single integer-based definition of frequency parsing, formatting, range and raster normalisation that every part of the program uses, so a given frequency always produces the same text.

In this file a frequency is a count of 10 Hz units, as the radio stores it, and the file keeps private helpers for that. UnitsPerMHz, LowestUnits and HighestUnits define the scale and the 100–550 MHz band. formatMHz writes six decimals. cellUnits reads a table cell as three digits, a dot or comma, and five decimals. parseUnits reads a CSV number with up to six integer digits and rounds on the sixth decimal. For raster snapping, frequencyCell converts units to MHz as a double and passes that to ChannelTable::normalisedFrequency. That function clamps the value, truncates f * 10000, then steps up in 50 Hz increments to a multiple of 5 kHz or 6.25 kHz. It returns a double, which frequencyCell rounds back with llround to see whether the value moved, and then formats with formatFrequency(double).

That chain is the problem. One frequency makes three trips between integer and floating point, and the truncation of f * 10000 can fall just below the intended value when the product is not exact. The other code has the same habit. The reply decoder in the radio layer divides the stored digits by 100000.0 before formatting, and the table's normaliseFrequencyCell goes parse → double → normalise → format. Every caller repeats the unit conventions in its own way.

I would rather move everything onto one shared set of integer helpers in model/frequency.h than patch the truncation inside normalisedFrequency. That header already provides parseFrequency and formatFrequency to both the table and the decoder. The helpers are a units-per-MHz constant, lowest and highest frequency constants, a six-decimal MHz formatter and parser, a cell parser, a normaliser that returns units, and a formatter from units to cell text. The normaliser still accepts MHz as a double, because the table's cell path arrives as one through parseFrequency. It hands back integer units, so frequencyCell can compare normalised != units directly instead of calling llround. The static ChannelTable::normalisedFrequency and its declaration then go, along with the table source's cmath include. The decoder writes cell text straight from the stored digit count. LargestOffsetUnits stays local as LargestOffset, expressed with the shared constant.

The behaviour has to stay the same in this file. The range check still rejects values below the lowest or above the highest frequency, with the same "outside 100–550 MHz" message. The note about moving onto the raster still names the original value in six-decimal MHz and the new cell text. Export keeps its rules: the offset starts as zero, a difference within 10 MHz is written as + or −, anything larger is written as split with the transmit frequency, and an empty transmit cell gives "off". Import keeps treating a zero receive frequency and an unparseable number as errors. The comma separator matters. Cell parsing has to keep accepting either separator, and cell text has to follow the locale as formatFrequency did.

The model and codec tests both check that the comma run really uses a comma locale. Each does this in its own identical initTestCase block, so that check should move into a small shared test header.

The tests should pin the cases that are easy to get wrong:
- Receive frequencies and ± offsets round-trip through export and import.
- A CSV value with a sixth decimal of 5 rounds up.
- The lower and upper band edges are accepted, and values just outside them are rejected.
- Off-raster values snap to the same cell text the table produces when the user types them, with the expected note.
- Values whose MHz form is not exact in binary, such as ones ending in .1, do not slip a step.
- The decoder's text matches the table's text for the same stored digits, under both separator locales.